The arrivals and departures window prints and exports an A4 list with its own page setup: A4 portrait, fixed margins, a smaller body font, and a footer on each page with the print time and "strana X z Y". All of it lives inside this one window, so any other report that should look the same has to copy it and then keep the copies in step. I want this printout, its PDF export and its preview to come from a shared printing facility, with no visible change to the output.

Today the window does all the printing work itself. pripravTiskarnu sets A4 portrait with margins of 15, 15, 15 and 12 mm. pismoTisku takes the application font at a chosen point size. dokument lays out a QTextDocument against the printer's paint device with a 9‑point default font and no document margin. Its page height is the printable rect minus vyskaPaticky, which is two line heights of the 8‑point font. tiskniDo opens a QPainter and, for each page, draws that page's slice of the document with a clip and black text. It then writes "Vytištěno" plus the date on the left of the footer and "strana %1 z %2" on the right, and returns the page count, or 0 if the painter cannot begin. ulozPdf builds a high‑resolution PDF printer named after windowTitle() and shows an error if no pages come out. TiskButtonClick opens a QPrintPreviewDialog that calls tiskniDo.

Nothing in that code depends on arrivals or departures. The only window-specific inputs are html(), the preview title and the parent widget. Everything else is generic A4 report printing. That points to extracting it rather than, say, turning it into a protected base-class method. A base class would tie every report to an inheritance chain just to get printing. A free helper in gui/TiskA4.h that takes a printer or parent plus the HTML gives any window the same output with one call.

I keep this window's public shape the same. dokument, tiskniDo, ulozPdf and TiskButtonClick stay as thin forwarders, so callers and tests that use them keep working. dokument still returns a std::unique_ptr<QTextDocument>. ulozPdf passes `this` so the helper has a parent for the error box and can probably take the PDF's document name from the window title, as the current code does. That needs checking once the helper exists. The preview title "Tisk příjezdů a odjezdů" stays translated here, because it belongs to this window.

The edge cases must carry over unchanged into the helper. A painter that cannot begin, such as an unwritable PDF path, must still return 0 so the error message still appears. The page count passed to the footer has to be the document's own pageCount computed with the footer height already subtracted. Otherwise the last line of a page can be hidden behind the footer, or the "z N" total can disagree with the pages actually printed. The printed date has to keep the Czech formatting "d. M. yyyy H:mm".

Beyond this file, the header loses the vyskaPaticky declaration, and the includes this code no longer needs go away: the document layout, font metrics, QGuiApplication, QPainter and the preview dialog. QPrinter and QTextDocument stay, because dokument's signature still uses them. I should check whether the local cesky() helper and the QDateTime include are still used here after the footer code moves out. The MessageBox include may also no longer be needed. The new helper has to be added to the build.

Tests should pin down that behaviour did not change. A PDF saved to a writable temporary path should report at least one page. A path in a nonexistent directory should yield 0. dokument's page width should match the printer's printable width, and its height should be smaller than the printable height by the footer reserve. An empty list, where both sections print only their "Žádné …" message, should still produce exactly one page.